The DV timecode formatter decodes non-ASCII input with its own private UTF-8 rules, which only approximate how the text's UTF-16 length is counted. Malformed bytes and characters outside the Basic Multilingual Plane are handled by local guesswork: stray continuation bytes are skipped, and four-byte sequences become a placeholder surrogate pair. Several other parts of the project each carry their own UTF-8/UTF-16 conversion code too. I want all of them to follow one shared set of decoding rules, so the length check and the field layout always agree and malformed text is treated the same way everywhere.

Today utf16Units walks the string with its own lead-byte table. A stray continuation byte counts for nothing. A lead byte from 0xF0 up is treated as four bytes and emits a fixed 0xD800/0xDC00 pair. Everything else masks the lead byte and folds in whatever continuation bytes follow. The comment says this layout was chosen to mirror how utf16Length from the String header counts units. That pairing is the weak point. If the length rule and this decoder ever disagree on a malformed sequence, a text that passes the 11-unit check in getObjectValue could have its digits land in the wrong slots.

Other files are moving their hand-written UTF-8 and UTF-16 code onto a shared Unicode header. So I'll have the length check call unicode::utf16Length and have utf16Units pull code points from unicode::decodeNext. That puts counting and layout on the same decoder. I could instead tweak the local table to match the new counter byte for byte, but that keeps two copies of the rules in step by hand, and they are already drifting. Replacing the String include with the Unicode include fits, provided nothing else in the file still needs String.h. I'll have to check that.

decodeNext has to advance the index itself. I still need to confirm how it treats stray continuation bytes and truncated sequences; probably they come back as U+FFFD, one unit each, which would match the new length count. A code point above 0xFFFF now produces its real surrogate pair instead of a fixed placeholder. The low surrogate is written only while out is below kTextLength, so the array cannot overflow. Tests should cover several cases:
- a supplementary character followed by digits, to pin the positions of the fields after it;
- a stray continuation byte and a truncated lead byte, each checked against the length rule;
- an 11-unit non-ASCII text that is accepted;
- a text of some other length that still gets the length error message.